Indexing the text of attached files is slow and hard to steer. Every pass reads and hashes the stored bytes of every attached file, even when nothing has changed. Each changed file also starts a new extraction process and writes a temporary copy, and each stored text is written to the index on its own. A pass can only be stopped, not paused while the user is working. The only progress shown is a count, not which file is being read. Skipped files fill the log with warnings.

What is wanted: a pass with nothing to do should read no file, and a real pass should be noticeably faster. Indexing should be able to wait while it is paused or while the user is busy. The caller should see which file is being read and how many remain, and should be able to tell whether the pass finished or was interrupted.

Today syncAll lists the Files rows through FilesTable and then, for each row, calls indexOne. indexOne fetches the packed blob, takes its SHA-1 and compares it with the hash the index holds. So every pass reads every blob from the catalogue. When the hash differs, extractPacked inflates the blob with zlib up to maxFileSize, writes it into a PrivateTempDir, and calls extractInProcess, which starts one process per file. Each m_index.store then goes out on its own write. Stopping works through an atomic_bool that is checked between files, and progress is reported as done/total.

The biggest cost in a pass with nothing to do is reading and hashing blobs. I want to decide from the row alone. If the catalogue row carries the size of its stored bytes and the index remembers that size, then matching details and size mean "unchanged" without touching the blob. Only rows that are new or have a different size go into a toRead list. Rows whose size matches but whose details differ get updateDetails. The known entries for toRead rows must be taken out before the removal sweep, or they would be deleted as missing. Whatever is left in known is gone from the catalogue. All of this runs in one batch. The index needs the new size column, so I bump schemaVersion and let old indexes be rebuilt.

The size check cannot see a change that keeps the same size. I accept that for the full pass. syncFile, which is called when a file is posted while the program runs, still goes through the hash. For rows in toRead I still hash the blob in handOver. If the hash equals the indexed one, only the row is updated and the file counts as unchanged. If the blob has vanished since the listing, the entry is removed.

Extraction moves to a worker that keeps one process alive. I submit packed bytes to it, up to filesAhead (2) ahead, so the process reads the next file while this thread stores the last one. The worker answers in the order files were submitted, so a deque of pending readings, each holding the file and its hash, lines up with next(). Unpacking and the temporary copy probably belong inside that worker now, and the unpacking code needs a new home there. Stored texts are committed every commitEveryMs (500 ms) rather than per file. That keeps commits cheap while searches still see new text soon.

Steering becomes a SyncControl with three parts. interrupted ends the pass at once and drops the file under way. betweenFiles blocks while indexing is paused or the user is busy. reading reports the description of the file and the count left, including the queued ones. After an interruption I still commit what was stored, and report.finished says whether the pass ran to the end. syncFile reuses readTexts with a single row, so there is one path for extraction. Server URIs go away: the index always lives in the data directory. The logging category defaults to warnings, and skipped files are logged at info, because they are listed where users look anyway. The header, FileTextIndex (batching, file(id), packed size) and the callers of syncAll and its progress all need matching edits.

Tests should pin down several things. A second syncAll over an unchanged catalogue extracts nothing and counts everything as unchanged. A file whose bytes change in size is read again. A rename only updates details. Rows deleted from the catalogue are counted in removed. Interrupting mid-pass leaves finished false and does not store the dropped file. syncFile still catches a same-size change through the hash.